After a reset, a host activation, or a preset restart, the modulation effect (chorus/phaser) glides its mix and depth from whatever values it held before, up to the new targets. A reset engine then sounds different from a freshly created one. We want the modulation slot, like delay and reverb, to start the next block exactly on the current parameter values, without any audible glide.

Right now `sweep` reads its mix and depth targets straight from `p[P_MOD_MIX]` and `p[P_MOD_DEPTH]`, each through `clamp_nan_lo(…, 0, 1)`. Each block it ramps `ms->mod_mix_s` and `ms->mod_depth_s` toward them. `mod_recover` only clears the phaser's filter and feedback memory. The smoothed values keep their old state, so after a reset the first blocks glide from stale values. An engine with a history then drifts away from a new one, which is exactly what the reset tests compare sample for sample.

I'll add `mod_snap(ms, p)`, which writes the targets into the smoothed state, and declare it in the header. The clamp has to be identical to the one `sweep` uses, so I'm pulling it into two small static helpers, `depth_target` and `mix_target`, and calling them from both places. Delay and reverb get the same treatment: their own target helpers plus a snap function. The engine's reset path still needs checking to make sure it calls `mod_snap` with the new parameters.

A NaN parameter should clamp the same way in both paths. A test should pin that down: with identical parameters and input after a reset, the output matches a fresh engine bit for bit.